In the force tables, the vertical active table writes each row's working as "1/2x intensity x height". When the intensity is negative, as with a passive pressure or an upward vertical component, the row reads "1/2x -52.223x 4.000". The minus sign sits right after "x" and looks like an operator, which is not how anyone writes the calculation by hand. A negative intensity should appear as a bracketed factor, "(-52.223)". An intensity that rounds to zero should print as a plain 0.000 with no sign. Positive rows and the row numbering around a clay layer must not change.

Today there is one test for the vertical active table over the layer sequence trapezoid, clay, trapezoid. It writes the normal tables, a horizontal DAT_ENT0 with five items (the third marked as the clay's rectangle) and a vertical DAT_ENT1 with four positive items and total 10. It then reads SD_EN_1.PFM and checks that the rows after the clay keep the horizontal numbers 4 and 5. Every intensity in it is positive, so nothing pins down how a negative one is printed. The row text comes out as "1/2x" followed by the intensity padded to eight columns, which produces "1/2x -52.223x" for a passive value. That reads as two operators in a row.

The fix belongs in the row formatter. A negative factor should be wrapped as "(-52.223)". A value that prints as 0.000 should carry no sign, so a tiny negative like -0.0004 must not become "(-0.000)". The bracketed form is one character wider than the plain one: "(-52.223)" is nine characters where the column allows eight. I will let it overflow rather than cut digits, so that row begins "1/2x(-52.223)x". "(-4.500)" fits the eight columns exactly. The same notation is probably wanted wherever a signed value stands as a factor of a product, so a shared factor formatter in the engine is better than a local fix in this one table.

I could just print the sign without brackets, or fold the sign into the operator the way added terms do. Neither works here. Folding only makes sense for sums. Dropping the brackets keeps the very "x -" sequence that is the problem. Brackets are what a hand calculation uses.

For the test, the new case needs exactly the same fixture as the existing one: the normal tables, the horizontal table with its clay rectangle, and the force_tables call. Only the vertical items and their total differ. I will not copy that setup. Instead I will pull it into a helper that takes the vertical items as an initializer_list of engine::LoadItem plus the total, and returns the lines of SD_EN_1.PFM. That needs <initializer_list> included. The existing test then calls the helper with its four original items and 10, and keeps its assertions on the line count 3 + 8×3, the header "8,5,0,1" and rows 1, 4 and 5.

The new test passes four items. The first has intensity -52.223 and force -104.446. The second has -0.0004 and force 0. The third has 3.5 and 8.75. The fourth has -4.5 and -11.25. The total is -106.946. I checked each force by hand: 1/2 × (-52.223) × 4 = -104.446, 1/2 × 3.5 × 5 = 8.75 and 1/2 × (-4.5) × 5 = -11.25. The sum of the four forces matches the total.

The test should pin down four things. Row 1 reads "1/2x(-52.223)x 4.000" with the force shown as -104.446. Row 2 shows "   0.000" with no sign and no brackets. Row 4 keeps its plain positive "   3.500". Row 5 reads "(-4.500)" with force -11.250. It should also check that the line count is unchanged and that the clay keeps its row number, so rows 4 and 5 still come after it.